The UI helper list takes raw owning pointers, and whether it frees them depends on a boolean passed to Clear. Every widget, page and dialog has to remember to call Clear(true), and a call made the wrong way either leaks helpers or deletes them twice. Ownership should be unambiguous: once a helper is registered, the list owns it outright, and clearing the list always frees it. This widget and the other users of the list need to follow that model.

Today this clock configuration constructor creates each helper with new and hands the raw pointer to AddUiHelper. The destructor then calls Clear(true) so the list deletes them. The offset helper is messier. It is built into m_offset first, set up with SetHelperWidgetActive, and only added to the list afterwards. In between, it is a raw owned pointer that nothing else knows about. The bool on Clear is the root problem: ownership is a runtime flag, not a type.

Since AddUiHelper now takes a std::unique_ptr, I'll build each helper with std::make_unique. The list takes the typed pointer and returns a non-owning pointer of the same type. m_offset keeps that returned pointer, so I can register it before calling SetHelperWidgetActive. I also avoid splitting construction and registration, which a separate release() step would require. Clear() loses its argument. The destructor just calls Clear() before deleting ui, because the helpers refer to ui's widgets.

The same conversion applies wherever AddUiHelper or Clear(true) appears. Where a brace list such as the push-button list no longer deduces through make_unique, I need an explicit QList<QPushButton *>. Remaining callers of Clear(false) still need a look. A test should show that after Clear every registered helper is destroyed exactly once, and that the pointer AddUiHelper returns is the stored object.